The bubble-point/dew-point radio groups on the fluid editor, the alpha-beta sheet and the test sheet are each wired by hand with bare integer ids. Every place that reads a stored saturation number or a checked button decides for itself what the number means. I want one shared notion of "bubble point" versus "dew point" that all these sheets use to tag their buttons and read them back. Numbers already stored in fluid records and tests must keep their meaning, so existing data still opens with the same cell checked.

Today the test sheet's makePanel adds its two radio buttons to mTestPhase with the raw ids kBubblePoint and kDewPoint. In onClickTest it takes an int from the fluid's hexp entry, or from the editor's mSatRadio checkedId when there is none, and checks whichever mTestPhase button carries that id, if any. The alpha-beta sheet and the editor do something similar but fold any number that is not dew into bubble. So the same stored integer is interpreted in slightly different ways in each file. I am introducing a shared saturation-kind type with helpers to add a cell, check a cell and read the checked kind, and moving all three sheets onto it.

For the test sheet, tagging the cells goes through the shared helper, so the button ids are the code numbers of the two kinds. That keeps them equal to what is already stored under hexp. I leave the readback in onClickTest as a lookup by the stored number rather than first converting it to a kind. I rename the variable and add a comment saying that a number matching no kind checks no cell. This keeps the test sheet's current behaviour explicit instead of quietly folding odd values into bubble the way the alpha-beta sheet does. Both sources still need to be passed straight through: a raw hexp integer, or mSatRadio's checkedId.

The editor's selectedSatPhase becomes a kind-returning accessor, and writes to satPhase go through the code number. The tests building measured oils should store the code number of each kind. The test-sheet test should then assert that mTestPhase's checkedId equals the bubble code number for the plain fluid and the dew code number for the fitted one. That pins down that the button ids and the stored numbers agree.